The test file for reading MIDI files has its own set of helpers for writing Standard MIDI File bytes by hand: variable-length quantities, meta events, tempo and meter, header and track chunks, whole files, and the RIFF wrapper of ".rmi" files. Other tests now need to build the same kind of files, and copying these helpers into each one would let the copies drift apart. The byte-building helpers should be shared by every test that needs them, so that each test keeps only its own cases and all of them write files the same way.

Right now the MIDI-reading test file opens with an anonymous-namespace section of byte builders. bigEndian and littleEndian pack integers. quantity writes a variable-length delta. ev writes a delta plus raw event bytes, which allows running status by leaving the status byte out. meta, tempo, meter, name and endOfTrack build meta events. header, track and smf put the chunks together, and riff wraps a file in the RMID container. None of these depend on the reader. They only turn values into the bytes of a Standard MIDI File, so nothing ties them to this one test.

I want other tests, probably a writer or round-trip test, to build fixtures the same way. Because these helpers sit in an anonymous namespace inside a .cpp, no other file can reach them. So I'm moving them into a test-only header, smf_bytes.h, under a qvp3::testing namespace, and this file includes it with a using-directive. That way the existing calls such as smf(...), tempo(...) and riff(...) stay exactly as they are. Another option would be to keep the helpers here and copy them wherever they're needed, but that brings back the drift I'm trying to avoid. I prefer a header to a separate compiled library because these are small functions, which I'll mark inline. The header also has to include <string>, <string_view>, <cstdint> and <initializer_list> itself, since it can no longer rely on whatever this file included before it.

There are a few things to watch. The using-directive is placed inside qvp3's anonymous namespace, and the helper names are generic (name, meter, track, header). They must not clash with anything in qvp3 or its test scaffolding. I'll check that the unqualified calls still resolve cleanly and that nothing in entry_model.h or midi_read.h declares the same names. The header has to sit where the test target's include path finds it by the bare "smf_bytes.h", and any new test that uses it needs the same include directory. I also want to keep the comments on ev and riff, because they explain running status and the ".rmi" wrapper.

Since the behaviour of the bytes doesn't change, the existing reader tests are the check. They should pass unchanged and produce the same files as before. It would also be worth adding a small direct test of the helpers: that quantity splits values above 0x7F into several bytes with the high bit set on all but the last, that the track length counts only the event bytes, and that the size fields in riff are little-endian and the RIFF size includes the 12 extra bytes. Once other tests depend on the helpers, a fault in them would otherwise show up in several places at once.